The force-law source files are not laid out the way the project's formatter settings say they should be. Some lines run past the column limit, and trivial one-statement functions are spread over several lines. Every file should match what the formatter produces, so that later behavioural changes show only real edits and are not mixed with incidental layout churn.

In this file, `selectLawKeepingFriction` builds its `frictionLaw` flag and its `frictionKind` ternary with a break right after the `=`. `selectElectricField` is a one-line forwarder to `selectLawKeepingFriction(model, ForceLaw::Electric)`, but it is written in block form. The formatter is probably set to a column limit of about 100 and to allow short functions on a single line. Under those settings it breaks at the `||` and the `:` instead, aligned under the right-hand side, and it collapses the forwarder. I am applying the formatter's output rather than editing by hand so the whole tree converges on one style. The other touched files get the same pass: the trailing comments in `LawConstants` are realigned, and the long `case` returns, `if` conditions and message calls are wrapped.

Nothing semantic changes. The conditions, the ternary branches, the early return for `UniformGravity` and the order of assignments all stay the same. No new test is needed. The existing law-selection and friction tests should still pass unchanged, and a clean build is the real check.